The update check rejects a served release file whose body is exactly one record long, with nothing after it such as a line end. A file holding just the version record should be accepted, because servers do not always add a trailing newline. The fuzz harness must accept this too.

Today the harness requires the body length from bodyLength to be strictly greater than kRecordLength and below kMaxBodyLength. The comment on recordFor justifies this: the record carries one extra character so the body is "long enough". That strict bound mirrors the parser, which probably treats a body of exactly kRecordLength as too short. So a bare record with no trailing byte is refused, even though it holds everything needed. The parser's minimum-length check needs a look and probably has to move to an inclusive bound in the same step.

In the harness, I relax the check to length >= kRecordLength and keep the upper bound as it is. The separate check that at least kRecordLength bytes run from the '#' on, counting the '#' itself, already allows the exact-length case, so it stays. I reword the recordFor comment to say that the trailing character stands for the usual line end of a served file, not a length requirement. That way the generated input still looks realistic, while the accepted range now includes bodies with no line end. A test should pin down that a body exactly kRecordLength long parses. It should also check that one byte shorter is still rejected, and that the Current and letter-revision result paths behave the same either way.